The list printing entry points take the list report type, but what gets printed is a printout, and that is now a separate type in its own summaries header. Printing should accept the printout so callers hand over what is actually printed and the naming stays consistent.

Right now the ListPrinting header includes summaries/ListReport.h, and both run and print take a const ListReport reference. run checks the variant: for ConfirmedWithTotals it looks at listIsEmpty, which means the list's own lines and not the totals. After that it calls print. print is still a stub that returns false, because the report layer that draws the list is not in this build yet. Nothing in the printing code needs the report type itself. It only passes the object along, so the parameter should name the type that describes the printout.

I'm switching the include to summaries/ListPrintout.h and retyping both declarations, and the definitions in the implementation file must match. I'm leaving the parameter name as report to keep this a type-only change. The behaviour of run and print stays the same. Every caller probably has to build or convert to a ListPrintout now, so call sites still need a look. A test should confirm that run with an empty list under ConfirmedWithTotals still takes the empty-list path, and that print still returns false.